The growable UTF-16 buffer that the sync block scanner uses for captions and tags is private to the converter's scanner. Its declaration sits in the scanner header, and its only growth routine lives in the scanner source. Other text code that wants the same cheap, reusable buffer cannot use it without pulling in the scanner. The buffer should live with the shared text utilities. Scanning, caption cleanup and merged-cue output must behave exactly as they do now, including the realloc-based growth that keeps one very large caption at about its own size.

Today the scanner header declares `Units`: a `unique_ptr` with a `free` deleter, plus `capacity` and `size`, `data()` and `View()`. This source file defines `Units::Reserve`. When the spare room is less than `extra`, it reallocs to `capacity + capacity / 2 + extra + 64` units and throws `std::bad_alloc` on failure. Everything here goes through that type: `StripEntities`, `TrimLine`, `BreakLine`, `CopyTagRun`, `ReadTag`, `TailOf`, both copy-run functions, `ReadCaptionRun`, `FinishCaption` and `FallBack`. So do the `caption` member of `BlockScan` and the `tag` member of `BlockScanner`.

Nothing about the type is specific to scanning. It is a general growable wide buffer whose length is kept apart from its storage, so reuse across blocks never frees or zeroes anything. It belongs with the other text helpers, beside the wide string header. I plan to move it into a header of its own under the text directory and have the scanner header include it. I also want to drop `<cstdlib>` and `<memory>` from the scanner header, and `<new>` from this file, because only the buffer needed them. Making the scanner keep its own copy would leave the same code in two places, which is what I want to avoid.

The moved type has to keep every member this file touches, under the same names and with the same meaning. That covers `buffer` (read through `buffer.get()` in `TailOf`), `size` (written directly in many places), `data()`, `Reserve` and `View()`. The run loop in the converter also reads `caption.size` and calls `Reserve(kTypicalCaption)`. The growth rule and the `bad_alloc` on a failed realloc should move over unchanged, so memory behaviour on huge captions stays the same. In this file the rest is a rename of parameter and local types.

While I am in `ReadTag`, I will fold the one-line `Lower` helper into its only caller. It picks `in.lower[c]` for `c < 0x80` and `ToLowerUnit` otherwise. The expression stays the same; it just drops a wrapper that took the whole `ScanInput` for one table lookup. In the converter, the small `Blocks` struct only groups `current` and `next`. I will replace it with two locals and pass `current` and `latest` to `WriteMergedRun` separately, with `current` taken as const. This makes clear that the merge loop only ever refills the lookahead and compares against the current block.

There are a few edge cases to keep in mind. `Reserve` on an empty buffer calls realloc on a null pointer, which must keep working as a plain allocation. `FallBack` sets `size` to 0 and reserves `caption.size()` before copying, so a zero-length fallback caption reserves nothing extra and copies nothing. The copy runs reserve bounded amounts, up to 256 or the remaining input, and rely on `Reserve` leaving at least that much room. I also need to check the other places that include the scanner header or name `Units`, since any of them would now need the new name or include. That search still needs doing.

For tests, I want behaviour pinned down rather than structure. A caption longer than the initial 256-unit reservation should come out intact. A tag with non-ASCII letters should still be lowercased, so the `ToLowerUnit` branch is covered. A file of repeated captions should still merge into one cue spanning the run. Buffers reused across blocks must not leak text from a previous, longer block. It is worth a unit test for the shared buffer alone: `Reserve` on an empty buffer, growth that keeps the existing contents, and `View()` reflecting `size` rather than capacity.